The console test that launches the real executable with "/s", waits for it to listen on a loopback port, and then sends it SIGTERM is written against raw POSIX process calls and the global environ. That makes the test noisy, tied to POSIX, and fiddly to read: it needs hand-built char* argument arrays, manual polling of the child, a fallback kill, and status decoding through macros. I want the same check expressed with the Qt facilities the rest of the test suite already uses. It must still confirm that the program starts listening, shuts down cleanly on SIGTERM, exits normally with code 0, and saves its settings.

Today the test builds a std::vector<char*> argv with const_casts over string literals alongside string buffers and starts TALVEK_FTP_PATH with posix_spawn, passing environ. It then polls with test::WaitUntil until test::LineClient can connect to the chosen port. After that it sends SIGTERM with ::kill and polls waitpid with WNOHANG. If the child does not end in time, it sends SIGKILL and reaps the child. Only then does it assert listening && ended and decode the status with WIFEXITED/WEXITSTATUS. This needs <spawn.h>, <sys/wait.h> and an extern declaration of environ. There is nothing wrong with the behaviour, but it is a lot of low-level bookkeeping for a Qt test.

QProcess already covers all of it. start() takes the program and a QStringList of arguments, and I can build the strings with QString::fromStdString and QString::number. terminate() sends SIGTERM on Unix, which is exactly the signal the test means to exercise, so I'll keep a comment saying so. waitForFinished(30000) keeps the 30-second budget. exitStatus() == NormalExit together with exitCode() == 0 replaces the WIFEXITED/WEXITSTATUS pair. I could keep the fork/spawn route and just tidy it, but that still leaves environ and the macro decoding behind.

One edge case is the order of checks. Earlier, the listening check was deferred so the child was always killed. Now I can QVERIFY the listening wait directly: if it fails, the QProcess destructor kills the child when the test returns, so no orphan is left behind. If waitForFinished fails, the same destructor cleanup applies. The test should still pin down a normal exit with code 0 after SIGTERM, and the settings reload that follows stays as it is. Once this is done, the spawn and wait includes and the environ declaration can go. <signal.h> stays because it is still included, and other code in the file probably uses it.